A window placement set before the desktop has framed the window is now waited on until the window stands exactly in the asked rectangle. When the desktop never grants that rectangle, for example because of a minimum size or because the window has no frame, the wait never ends, and later moves by the user are not treated as the window's placement. Separately, far edges taken from the designed bounds while the frame is unknown leave the window a frame smaller than designed. The wait should end at the first frame report or the first move by the user or desktop, and defaulted edges should keep their designed extent.

Today `ApplyOuterRect` places the client inside the outer rectangle using whatever frame it can guess. When the real frame is not known yet, it stores the rectangle in `pendingOuter`. From then on `PlacementKeeper::Update` runs on move, resize, state-change and expose events. Once the window is visible in the normal state with a non-null frame, it computes the client target from `pendingOuter`. It clears the wait only when `window_->geometry()` equals that target. Otherwise it asks again, at most once per distinct target, which is what `appliedTarget` guards.

The wait is tied to success. If the desktop refuses the rectangle, say because a minimum size exceeds it, the geometry never matches. `pendingOuter` then stays set for the life of the window. A frameless window never reports a frame at all, so `Update` returns early every time and the wait again never ends. Anything that treats `pendingOuter` as still in force probably keeps overriding what the user later does. That would explain why a move after such a placement does not count.

I want the wait to be a single attempt. At the first frame report, taken in the normal state while the window is visible, I reapply the rectangle with the real frame, stop waiting, and accept whatever the desktop grants. A move or resize also ends the wait. That event has to come in the normal state on a visible window and leave a geometry other than the client I asked for. Such a move comes either from the user or from a desktop that reports no frame, and in both cases its result is final. To tell the window's own answer apart from a user move, I remember the client geometry right after setting it, as `askedClient`. The `Wait` and `StopWaiting` helpers keep these fields consistent. `Update` moves to private and takes the event so it can see whether the event is a move or a resize. I considered keeping the retry loop and only adding a timeout or retry limit. That would still fight the user in between, so I am not taking it.

The second problem is the designed extent. When no right or bottom is stored, the caller fills them from `WindowBounds()`. Before framing, those bounds lack the frame, so the outer rectangle comes out a frame too small. `SetWindowPlacement` and `ApplyOuterRect` therefore take the orientations of those far edges. When the frame becomes known, the right edge moves out by the left plus right margins and the bottom by the top plus bottom margins, as the window's own edges would. If a frame is already known when the placement is set, the bounds already include it, so I clear the edges there. The parameter defaults to empty, so existing callers keep their behaviour. The form reader flags each edge whose field was not given, and all edges for a window of fixed size. The header comment needs to describe the new contract.

For edge cases: the frameless window keeps waiting only until it is moved to some other geometry, and that is harmless. A window clamped by its minimum size has its clamped geometry recorded as `askedClient`, so its own answer does not end the wait; only the first frame report or a real move does. I keep recording `lastFrame` only when the frame is non-null and the window is in the normal state.

Tests should set a placement with SW_HIDE, show and settle the window, and then move it. They should check that the later move is reported as the placement in three cases: when the rectangle was granted, when it was smaller than the minimum size, and when the window is frameless. A further test should check that defaulted edges come out the full designed size once the frame is known.